The form sources don't follow the project's layout style, so contributors' editors reformat them and every touched form gets noisy whitespace churn. The code should be reflowed to match the configured formatter. Lines should fill the wider limit, and constructor initializers should sit on their own line with a leading colon. Behaviour must stay exactly the same.

In frm_new the constructor puts its initializer on the same line as the signature, `: m_openList(std::move(openList))`. The `Label1` call breaks its coordinate arguments early, leaving `120, 120, 3135, 255` on a separate line even though more would fit. Other forms such as frm_add, frm_edit, frm_About, frm_options and frm_password break lines the same hand-made way. That probably means the code was wrapped at a narrower column than the formatter now enforces. Running the formatter over any of them produces diffs that have nothing to do with the actual edit.

I'm running the formatter across every form file rather than fixing only the lines I touch. That way the whole codebase lands in one canonical shape at once. The result moves initializers after the signature onto their own line. Where there are several, each goes on its own line with a leading comma, as in frm_password. Argument lists get packed up to the limit. No tokens change, only whitespace, so I don't expect any behaviour to change. A clean build is enough to confirm that, together with a formatter check showing no remaining differences.